Song databases made by earlier versions of the player still carry their old song table. Its reading columns sort with the player's own KANA collation, so the stock sqlite3 shell cannot read them, and some columns still lack their defaults. These files should be brought to the current form the first time the player or sorvdb opens them. Every row, its rowid, and any column or view a user added by hand must survive, and the result must match a freshly made file. The test helpers cannot yet produce such earlier-form files, so none of this can be checked.

The test database helper builds a current file and has one way to make it old: useSongTableWithoutDefaults drops the song table and creates it again without defaults on the lookup columns, with KANA collation on the reading columns. It leaves the file's user_version as it was and does not recreate the filename index, which dropping the table takes with it. That was enough while nothing looked at the file's form. Now opening a file whose user_version is 0 starts a rebuild, so every helper that swaps the song table has to state which form the file claims to be.

I want tests to make a file of each earlier form and watch it being rebuilt. That means the three old CREATE TABLE texts have to live somewhere the tests can reach. The first form has no KANA collation and no defaults on the plain columns. The next adds KANA to the readings. The last has the defaults and still uses KANA. I'm putting them at namespace scope as inline constexpr strings so that the view tests can loop over all three and the sorvdb tests can pick kKanaSongTable. Keeping them as string literals next to the row struct, rather than deriving them from the current schema, fixes each form as it actually was, so a later schema change cannot quietly alter what "earlier" means in a test.

Both public helpers go through one private replaceSongTable(songTable, form). In a single execute it sets user_version, drops the table, creates the given one, and recreates the index アニソンデータ管理_ファイル名 on ファイル名. The index name is probably the one the current schema uses. It has to be right, because the upgrade test compares every sqlite_master object other than the table against a fresh file. useEarlierForm passes 0, so the player and sorvdb rebuild the file. useSongTableWithoutDefaults passes 1, which keeps a file that claims the current form but whose lookup columns can hold NULL. The sorvdb import test still needs that case to check that empty cells are reported by line, and with form 1 nothing rebuilds the table underneath it. I'm rewording the helper's comment, and the sorvdb test's comment, to say that this table is kept by hand and is not an earlier form.

There are a few edge cases. Dropping the table while views still point at it is allowed, and the views remain, which is what lets the rebuild be tested with the old views in place. The string holds several statements; other tests already pass multi-statement text to execute, so that path should hold, though I should confirm that SqlDb runs every statement and not just the first. Recreating the index in an earlier form also matters: without it, any mismatch after the rebuild would point at the helper rather than at the upgrade.

The tests should pin down the following. For each form, after opening, user_version is 1 and the objects and column defaults equal those of a fresh file given the same hand-added column and view. Rows keep their rowids, and a NULL that the new table refuses takes its default. A hand-made view still answers, and a second upgrade reports NotNeeded. A locked file keeps its schema and user_version 0, still serves queries, and upgrades on the next try. The stock shell fails on the earlier form and reads the file once it has been rebuilt.

The unvoicedKana tree tests and the kana_order change in the sorvdb query belong to the same effort but not to this helper. Whatever else in the project creates song tables or reads user_version still needs a look.